When the recording input device goes away mid-take, the finished take still runs to where the song stood at stop, or to the song's end. That leaves a stretch of accompaniment with no voice at its tail. The take should end where the voice ended.

Right now the recorder already notices a lost input and warns about it. StopRecording sets either m_takeFailure or m_takeWarning from it, and the warning says the take holds what was recorded until then. But the take length comes only from m_songEnd or m_stopPosition minus the start offset, so the owner stopping "as soon as it hears of it" can still land late. I want StopRecording to record the capture frame where input vanished, taken from the recorder's gone-at byte count divided by recmix::kFrameBytes. It should store -1 when the input did not go away. StartRecording resets it to -1 so a previous take cannot leak into the next one.

Capture frames don't map directly to song frames, because stalls stretch the voice. So PlacedFrames needs the stretches, plus the user's shift in the mix path, to turn that capture frame into a song frame and clamp to it. The recorder has to keep goneAtBytes_ and clear it on Start. Tests should pin down a take with stalls and a lost device, checking that its length ends at the mapped frame and never goes below zero.